The engine's file services give tests a replaceable entry for the duplicate and similar-photo finders, but not for the large-file finder. The large-file scan therefore can't be swapped out in tests. It needs an entry in FileServices like the others.

FileServices already says it covers the large-file, duplicate and similar-photo finders and moves to the Trash. Each engine call is a std::function with a working live() default, and tests replace single entries. The large-file finder has no such entry, so code that wants large files probably calls LargeFileFinder directly. A test then can't stub it the way it stubs DuplicateFinder::find. I am adding a findLargeFiles entry under its own section. Its parameters mirror the finder: a root, a minimum size in bytes, a result limit, a std::set of paths to leave out, and a LargeFileFinder::Progress callback. It returns a vector of LargeFile. That means including LargeFile.h, LargeFileFinder.h and <set>.

Like the duplicate entry, its comment states that progress is called from worker threads and that the scan is never cancelled. Callers must marshal progress themselves. The live() default still needs to wire this entry to LargeFileFinder::find. Callers that use the finder directly should then go through the service. A test should replace only findLargeFiles and check that the root, minimum size, limit and exclusions arrive unchanged. It should also check that the returned files come back as given.